The strong hint picks a poor move early in the game: on defence against a single six of hearts, with the eight of hearts in hand and a full talon, it suggests taking instead of covering. Hints should name the move a person would agree is best, so early covers that end a round must be judged correctly.

When the search tries a player move, MakePlayerMove clicks the card and judges whether the rules accepted it by comparing the size of MyKarts before and after. That works mid-round. It fails when the cover ends the round, because the refill from the talon brings the hand back to as many cards as it had. The size is then unchanged, the cover looks rejected, and the search probably drops or misjudges it, which leaves taking as the hint. I'll change the check to ask whether the clicked tag is still in the hand. A card the rules took goes to the table, and nothing within the same click brings it back: the refill draws other cards. The comment should say this.

I'm also raising the hint budget from 48 to 200 samples, both in the HintBudget default and in the test helper HintFor. My guess is that 48 samples is too noisy to separate cover from take reliably in an early position with many unknown cards. The new test case fixes the hands, trump nine of spades, talon 24 and her row of six of hearts in the Defend phase, and expects the eight of hearts with no menu answer or button.